When the user presses the browse button on the game-folder dialog, the folder browser always opens wherever the browser itself chooses. This happens even when a folder is already saved and shown on BT2. A user who is correcting or re-picking a folder has to navigate all the way back from scratch. The browser should open in the saved folder when there is one, and otherwise keep its default start.

Today FolderChoice::ClickBT1 calls view.BrowseForFolder() with no arguments, so no view can know where to start. The controller already holds the folder that BT2 offers in bt2_folder_, an optional string. That is exactly the folder the user would expect the browser to open in. My plan is to pass bt2_folder_.value_or(std::string()) to the view and let an empty string mean "the browser's own choice." I prefer this to having each view look up the saved file itself, because the controller is the one place that knows what BT2 currently shows.

The interface comment needs to say that the browser opens in start_folder when that is an existing folder. Every implementation then takes the new parameter. Form2Window hands it on to BrowseForGameFolder, which probably needs a new parameter too and still needs a look. The console view types a path, so it has nowhere to open and ignores the argument, and I'll say so in a comment. A saved folder that no longer holds the game is still a real folder worth starting in. That makes the "existing folder" wording the right rule, not "a game folder."

In the tests, the scripted view records each start folder in browser_starts. On a first run nothing is saved, so the single start is "". After a browse that picks a folder without the game, the warning appears and the saved file is not rewritten. The next browse must then open in the saved folder again, not the one just rejected, so both starts equal saved.